The disconnect, reconnect and connection controls are still unbuilt. Going offline should dim the parameter-control table so stale values cannot be edited. Reconnecting should not wipe the row count of an open CSV link, which keeps appending to its table across a reconnection.

ParameterHooks currently lists four unbuilt hooks: PU_LoadSensList, PU_GetAllParam, PU_CurrentValues_to_InitValues and ShowParUtility. None of them dims the parameter-control table, and the connection work needs exactly that when the device goes offline. I am adding it as a hook in this struct rather than calling into the parameter window directly, because that window is still unbuilt. It takes no arguments and is named PU_DimParameterControls so it sits beside the other PU_ entries. Entries() grows from four to five. The ListsEveryEntry static_assert probably fails the build if the array and the members ever drift apart.

Elsewhere, the connect and disconnect entries leave the not-built-yet table. PU_DimParameterControls joins it under "parameter-control table". connection_RegisterCallbacks gets registered. InitVariables now resets iNumOfCSV only on a fresh start or when iCSV is 0. A test should pin down both things: the new hook appears in Entries(), and a reconnect with CSV open keeps the count.